When booksample runs short of memory partway through, it can abort instead of failing cleanly. That can leave a half-written book behind under a temporary name. Instead, at any point from startup until the book is named, it should print one line saying it ran out of memory and that nothing was made, exit with status 1, and leave no file behind. Also, when the chosen name is already taken or is a dangling link, the message should tell the user what to do: remove it, or name another FILE.

Today write_sample_book starts a new_book, writes the records, and names it. On every failure path it knows about, it calls discard_book before returning. Running out of memory is not one of those paths. A failed allocation in operator new throws, or aborts if nothing catches it, and nothing gets discarded. A book under a temporary name can then stay on disk. Catching bad_alloc around the writing is not enough, because the throw itself may need memory that isn't there. So main installs a new handler that ends the run at once. That handler needs to reach the book in progress, which means keeping a file-scope pointer, unfinished. It is set as soon as begin.made succeeds. Every return after that goes through a small helper, finished, which clears the pointer, so the handler never discards a book once write_sample_book has returned; the pointer is still set between discard_book and that return, while the outcome message is built. discard_unfinished_book does nothing when the pointer is null, which covers memory running out before a book exists or after it is done.

The handler in main calls discard_unfinished_book and then end_out_of_memory with the one-line message and not_made. progress.h has to be included there, along with <new> for set_new_handler. I'm also extending the message from taken() with "; remove it, or name another FILE", and the two existing tests that check it exactly must be updated.

The new test should lower the address-space limit step by step, from a level where the program succeeds down to where the loader itself fails. At each step the outcome must be either a complete 2,000,000-byte book or status 1 with exactly the out-of-memory line and an empty directory. The test should require at least one success and at least one refusal, and it skips under AddressSanitizer.